After saving, typing a value into the real parts window (for example the ESR field) does not mark the main window as modified right away, so the title does not show unsaved changes. Any edit there should flag the design as changed immediately, with no polling.

The test opens the real parts window through the analysis menu and later moves on to the choice window. The comment I am adding says a typed part should mark the design changed at once, with no polling. That suggests the document's modified state probably only catches up with edits in that window through some periodic check, or misses them entirely. So after a save, editing the "esr" line edit leaves form1_->isWindowModified() false for a while or for good. I need to confirm which in the current code.

The fix I have in mind is to connect the real parts window's edit signals straight to whatever marks the document dirty, so a single setText is enough. I prefer that to shortening a timer, which would still be asynchronous. Other fields in that window probably need the same wiring, and that still needs a look. The test saves to a temporary .stepdown file with AnswerSaveWith and SaveAsAction. It then checks the window is clean, sets "esr" to 7, and checks synchronously, without waiting, that the window is modified.